When a folder holds more entries than the file browser lists, it keeps whichever entries the system happens to hand over first. The list is then sorted, but it has gaps: names near the top can be missing while later names are present, and users cannot tell what was left out. A partial list should show the folder's first entries by name with no gaps. The note after the folder's name should say which part is shown, for example "the first N by name", and N should count only real entries, not the parent-folder row.

Today `ListFolder` walks `readdir` and counts every name it looks at, including dangling links and entries the kind filters out. When that count reaches `most_looked_at_` it sets `partial_` and stops. Only after that does it stable-sort the collected entries by group and lowercase name. So a partial list is a sorted sample of whatever the directory happened to return first. The order of a big directory has nothing to do with names, which is why gaps appear. `DrawPage` then shows "(N entries listed, of more)" using `entries_.size()`, and that count includes the parent-folder row.

I want the limit to mean "the first `most_looked_at_` entries by name". Reading every name and sorting or `nth_element`-ing the whole lot would give that, but memory would then grow with the folder's size, and the limit exists precisely to bound that. So I'll keep a bounded max-heap ordered by name, with the last kept name at the top. A new entry either fills the heap or, once the heap is full and the entry sorts before the top, replaces the top. The ordering compares lowercase names and falls back to the exact name. That makes it a total order, so plain `std::sort` is fine for the final group-then-name sort and the result stays deterministic when names differ only in case.

The per-name work (joining the path, `stat`, and deciding the type by kind) moves into its own `EntryFor`, which returns nothing for a dangling link or an entry the kind doesn't list. This matters because the limit now counts entries actually kept, not names looked at. A filtered name no longer uses up a slot, but it has to be stat'ed before I know that. To avoid stat'ing every name in a huge folder, I compare the bare name against the heap top before calling `EntryFor`. That shortcut is only valid once `partial_` is already set. Until then, a name that sorts past the top might be a dangling link or filtered out, and whether the list is partial at all depends on it. So the first candidate past a full heap still gets a real look. The cheap comparison builds a throwaway entry from `platform::ProgramTextOf(name)`, which is the same text `EntryFor` puts in the name field, so both comparisons agree.

Selection is by name across all types, and grouping happens afterwards. A folder named late in the alphabet can therefore be left out while a file named early is kept. That fits "first by name" as the note will state it. The parent-folder row is still pushed first and is not part of the heap.

For the note, the English text becomes "the first %d by name", and I substitute the count for the `%d`. The count is `entries_.size()` minus the parent row, except in project mode, which has no parent row. Other language tables probably need the same placeholder; that still needs a look. The header comments on `kMostLookedAt` and `Partial()` should describe the new meaning, and the declaration needs `<optional>`.

The test should go beyond checking `Partial()` and the size. In it, 1000 files `p1000`..`p1999` are listed by a browser with a smaller limit, and the result holds 1000 entries including the parent row. I'll assert that entries 1 through 999 are exactly `p1000` onward in order, so a gap anywhere fails the test whatever order the directory returns names in.